The download part of the mission code still exposes its results under Spanish names: the plan type and its function, the result type, its outcome enum and values, and the fields for maximum, block list, image, blocks read and failed block. The rest of the public surface and the tests are written in English, so callers, tests and the fuzzer mix languages, which makes them harder to read and maintain. Rename the download plan, download result, outcome and disconnection-message names to English, keeping behaviour and the user-facing message text exactly as they are.

Today the download code hands back its plan as PlanDescarga, built by planDescarga(count). The plan carries K, B, maximo and bloques. LeerKLV returns a Descarga with imagen, bloquesLeidos, bloqueFallido and resultado, and resultado is a ResultadoDescarga that is Cancelada or Desconexion. mensajeDesconexion() returns the Spanish error string. Nothing is broken. The problem is that these names sit in an API whose tests, comments and callers are otherwise written in English, so every use site switches languages in the middle of a line.

I will rename the public download surface only. PlanDescarga becomes DownloadPlan, with maximum and blocks. planDescarga becomes downloadPlan. Descarga becomes DownloadResult, with image, blocksRead, failedBlock and outcome. ResultadoDescarga becomes DownloadOutcome, with Cancelled and Disconnected. mensajeDesconexion becomes disconnectionMessage. I am deliberately leaving LeerKLV, CargaMatriz, the link's LeeBloques and the internal locals such as valor, maximo, avisa and numMuestras as they are. Renaming every Spanish identifier would reach into the link layer and other modules. That widens the change well past the download results, and those names probably mirror other established routines, so it is better done separately. The Progreso callback alias goes to Progress too, because it appears in LeerKLV's signature and reads badly next to the new names.

The message text itself must not change. "Error! Desconexión del equipo durante la descarga de datos" is what the user sees, and only the function's name is internal. The test that asserts the string keeps the exact wording. Only the call becomes disconnectionMessage().

The behaviour stays identical. The plan still clamps the count: a count above kCapacity uses kCapacity - 1, and a negative count uses 0. maximum is still 50*K + 100, and blocks is still the fixed head {0, 2, 8, 40, 41, 128..136} followed by the sample blocks from kFirstSampleBlock to B. The sample phase still resets the bar to zero with the plan's maximum. On failure, the outcome maps ReplyStatus::Cancelled to Cancelled and anything else to Disconnected. failedBlock still takes plan.blocks[run.failedIndex]. Because this is a pure rename, the compiler is the main check. Any leftover use of an old name fails to build, since I am not keeping aliases. That is acceptable within the project, though the header and any UI code that reads Descarga or shows the disconnection message still need a look.

Every consumer has to move together. That means the header declaring these types, the implementation, this download test file, the paced-fault download-line test, and the fuzzer. The fuzzer reaches in through the mission namespace and checks image size, outcome, failedBlock, blocksRead and plan.blocks.size(). Any GUI or mission-flow code that switches on the outcome or shows the message needs the same treatment, and I should search the project for remaining uses.

The existing tests already pin the behaviour, so they only need the new spellings. The block-plan test checks K, B, maximum and the exact block list for each count. It also checks the progress pairs, including the reset at index 14 and the last value, and checks that the 32768-byte image matches the planned blocks and is zero elsewhere. The retry test checks four attempts, Disconnected with failedBlock 0, and failedBlock 262 after 20 reads. The closing-window case checks Cancelled. The message assertion guards the user-facing text against an accidental translation.